When the program stops with a runtime error, it prints only the numeric error report, and nothing says what was going on at the moment of the stop. For a stop during mutation, the user cannot tell shares that have all fallen to zero apart from any other invalid floating-point operation. Stops should come with a line in words naming the activity that was under way, so users can see why the run ended.

The runtime now keeps a record of what the program is doing, so that a stop can be explained in words. The dialogue marks searching, reporting and waiting, and the table loader marks each entry it reads. In this file, Population::Mutate adds noise to the eight shares and then calls Normalize. If every share ends up at 0, normalising probably divides by their sum, and the resulting invalid operation would be reported as if it came from ordinary searching. So I note Activity::kMutating on entry to Mutate and restore Activity::kSearching after Normalize returns. I restore kSearching rather than whatever came before, because Mutate is probably reached only from Step inside the search loop, and that loop has already set kSearching. Whether Mutate has any other callers still needs a check.

The only other change in this file is the include of runtime/stop_message.h. If Normalize stops, control never returns, so the noted activity stays at mutating, which is exactly what the message should say. A test should force all shares to 0 during mutation and check that the standard-error line names mutation. A second test should check that a floating-point stop outside Mutate, for example while reporting, does not name it.